When a module link closes, the serial port object is handed to the event loop for later deletion rather than being destroyed at once. It can then outlive the link and whatever created it, such as a test fixture's fake or counting port. Closing should destroy the port right away.

In ModuleLink::close the port is moved out of m_port, closed, and its lastError read. Then it is released and deleteLater'd, because a queued signal from the port might still be heading to us. The trouble is that the object then lives past the close, and maybe past the link and past the factory's owner. A test's FakeSerialPort refers to a FakeLine on the test's stack, and a counting factory's port can refer to the counter. A deferred delete can run after those are gone. So I reset the unique_ptr right after reading closed and the error code.

That is sound only if close never runs inside one of the port's own signal handlers. As far as I can tell it resumes from the event loop through wake, but that still needs a check. Destroying the QObject also drops any signals still queued for it, which is what I want. The comment should say why the port is destroyed here. A test should pin down that a fake port is destroyed inside close, before the fixture that owns its line goes away. The new verification test, which hands out a FakeSerialPort whose open fails, probably exercises this.